The test clock's sleep sometimes hangs tests on a loaded machine. A thread that is already asleep as a follower when the test names it the driver keeps waiting for the driver to move time, so it ends up waiting on itself. Such a thread should take over advancing the clock and finish its sleep.

Today the sleep function checks once, at entry, whether the calling thread is the one in `driverId_`. If it is, it loops calling `waitForFollowers()` and advancing the kernel clock by up to 1 ms at a time, capped at the deadline. Otherwise it counts itself in `sleeping_` and polls. It only jumps to the deadline when `driverRunning()` is false, and sleeps 20 µs otherwise. If the test switches the driver to this follower mid-sleep, the thread still believes a driver is running, and that driver is itself. Nobody advances time, so it spins until something else moves the clock.

I'll merge both paths into a single loop that re-reads `driverId_` on every step. A local flag tracks whether the thread is currently counted in `sleeping_`. It is decremented when the thread becomes the driver, so `waitForFollowers()` does not wait for it, and incremented again if the role passes away. It is also decremented on exit if still set. A test should start an idle thread as driver, let a second thread enter `Sleep(10)`, name that second thread the driver, and expect it to wake.